Printed pages come out wrong in three ways. A standard 11-inch form on Letter paper is pushed down by the top offset, so every page is taller than the sheet and its last lines fall off the bottom. A line whose top still fits but whose body does not is printed at the bottom of the form instead of starting the next one. Without a right margin, text and head moves can run many inches past any real carriage and never wrap. Pages should match the paper, no line should cross the end of the form, and overlong lines should wrap at a realistic carriage width.

`Sheet` puts every cell at `top + y`, and `eject` sets the page height to the larger of `paperHeight_` and `top + formLength`. With the default `top` of 18 and `formLength` of 792, a form that exactly fills a Letter sheet produces a page 18 points taller than the sheet. I want the form to move up as far as the paper needs: a private `formTop()` that is `paperHeight_ - formLength` clamped between 0 and `top`. A full-length form then starts at the sheet's top edge. A shorter form keeps its offset only when it is at least `top` shorter than the sheet; otherwise it moves up as far as the paper needs. A form longer than the sheet still grows the page, as it does now. Both `put` and `eject` have to use it, so cells and page height agree.

`lineFeed` starts the next form only once `y` itself reaches the bottom of the text area. A line whose top lands just above the bottom is kept, even though its body extends past it. The test should ask whether `y + spacing` goes past the bottom. Zero or negative spacing would make that test useless, so I use at least 0.01. When the spacing divides the form evenly, nothing changes: with 12-point lines in 792 points, the line at 780 is still the last. It only matters when the spacing does not fit evenly, or when `textTop` is not zero.

`put` wraps only when `right > 0`. With no right margin, x just keeps growing, and ESC/P's `moveBy` and `ESC $` allow up to 40 inches past the left margin. I add a public `lineEnd`, set to the left offset plus a 13.6-inch carriage, the widest common one. Wrapping uses `right` when one is set and `lineEnd` otherwise. The ESC/P clamps move to `lineEnd` instead of the 40-inch limit. Deriving the limit from `paperWidth_` instead would wrap wide-carriage jobs on narrow paper. The page width stays `paperWidth_`; going by the comment's intent, the drawing side probably scales a wider page down, and I still need to check that.

A left margin set near or past `lineEnd` would make every character wrap at once. So ESC/P `ESC l` and PCL `&a…L` cap the left margin at `lineEnd` minus one inch.

Tests should pin that an 11-inch form on Letter gives a page height equal to the paper's, with the first line's cells at `y` equal to `textTop`. A line whose bottom would cross the end of the form should start the next page. A long run of characters with no right margin should wrap at `lineEnd`. An oversized left margin should leave at least an inch of line.